Building, converting and fitting a page is written twice, once for creating the page and once for the preview. The two copies drift apart. I want one shared render sequence for both. It should be able to start the converter without depending on the whole desktop platform, and test fakes must still be able to stand in for the converter.

Today `Platform` declares `startConverter` as a pure virtual. It sits next to message boxes, the clipboard and `openFolder`. `DesktopPlatform` implements it by creating a `ConverterRun` with the given parent and calling `start` on it. The create command and the preview render will both hand their work to one shared page sequence, and that sequence only ever needs to start a converter. If it took the full `Platform`, a piece with no dialogs would be tied to every desktop service.

So I am moving `startConverter` into its own small `ConverterStarter` interface, and `Platform` inherits from it. Passing a second object alongside `Platform` would mean threading an extra parameter through every constructor. With inheritance, existing `Platform&` references still work, and fakes that override `startConverter` keep compiling, provided the signature stays exactly the same. The plain start becomes `ConverterStarter::direct()`, and `DesktopPlatform` delegates to it instead of repeating the create-and-start code.

I still need to check that `ConverterStarter` has a virtual destructor. A test should pin down two things: a fake `Platform`'s `startConverter` is the one the shared sequence calls, and the direct starter returns a run owned by the given parent.